The file a run writes for its record can only be handled whole today. Room is taken up front as spaces, and each update rewrites the text from the start and cuts the file. Part of the record cannot be written in place while the rest stays as it is. Asking where the file is also falls back to the path it was created under when the system cannot tell, so a record that another program deleted mid-run still seems to have a path. Records should be updatable piecewise, and a deleted record should report no location so the run can write it again.

Today NewFile offers reserve, which appends a run of spaces so a full disk fails early, and rewrite, which writes bytes from offset zero and cuts the file to their length. current_path returns the path the system reports, following a rename of a folder above the file. When the system cannot tell, it returns the creation path. The Windows test in FoldersAndNewFiles exercises exactly that: reserve 100, rewrite "{}", check current_path before and after moving "one" to "uno".

Two needs break that shape. The record should be laid out as a frame, such as "[" then spaces then "]", and later filled by writing a few bytes at an offset inside it. That way the file keeps its frame and its size between updates, instead of being replaced wholesale. rewrite cannot do that. I'm replacing reserve and rewrite with write_at, which takes a list of pieces, each some bytes followed by a count of spaces the writer produces itself. I'm also adding a separate truncate. Taking room is then just writing a frame, and the old final step becomes writing "{}" plus 98 spaces at zero, then truncating to 2. The second need is the fallback in current_path. It would hand the apply code a path naming nothing, or naming some other file, after deletion. A Result-returning locate that fails in that case lets callers notice and write the record again.

On Windows a file deleted while a handle is open becomes delete-pending. It should not be reported under its old name, so locate has to fail there. Wine instead keeps the file under its name until close, so that check is skipped under Wine, as the rename check already is. A write at offset 1 of "1," must overwrite two of the 98 spaces without growing the file. The case-insensitive create of "one/RECORD.json" must still report ERROR_FILE_EXISTS.

The test should pin down three things. First, a framed file written at 0 and then patched at 1 closes as "[1," followed by 96 spaces and "]". Second, the rename case still locates under "uno", and the final content is "{}". Third, a file removed with DeleteFileW while open locates to nothing. I'm mapping locate's failure to an empty NativePath through a small lambda so comparisons stay simple. Callers of reserve, rewrite and current_path elsewhere, including the POSIX implementation and the run record code, probably need the same move.